The check tool's tests carry their own private helpers: one that finds the folder of the running test executable, and one that starts a program with its output captured and waits for it to end. Other tests need the same things, and separate copies of this Wine-sensitive process-running code will drift apart. The check tool tests should use the project's shared test helpers for both, so there is one place to fix them. Every check tool test must still pass unchanged: same arguments, exit codes and expected output.

Right now this test file defines `BinaryFolder`, which calls `GetModuleFileNameW` on the running executable and cuts the path after its last slash or backslash. It also defines a `ProgramRun` struct with `started`, `ended`, `exitCode` (starting at 0xFFFFFFFF) and `output`, plus `RunProgram`. That function makes an inheritable pipe, points the child's stdout and stderr at it, starts the program with its own folder as the working directory, and polls. It waits 20 ms on the process, drains whatever `PeekNamedPipe` reports, and stops once the process has ended or after a 60000 ms deadline. It deliberately does not read until the pipe's end, because a helper process Wine starts for the desktop inherits the pipe and keeps it open. That is a fragile piece of knowledge to have in only one test file.

The need is reuse. Any other test that runs a built program and checks its output would have to copy this loop and the Wine workaround with it, and the copies would drift. Finding the executable's folder is equally generic. So I move both into shared test support under `okulon::test`: `ExecutableFolder` through `dll_test_support.h`, and `ProgramRun` with `RunProgram` through `program_run.h`. I still need to look at those headers and confirm they keep the behaviour this file relies on. The folder must end with a separator, because callers append file names directly. `RunProgram` must keep the same fields and the same one-minute limit, and it must return with `ended` false rather than hang when the deadline passes.

Another route would be to leave the helpers here and have other test files include this one, or put them in an anonymous namespace in a header. Neither works well. A test's translation unit is not a library, and anonymous-namespace definitions in a header give each user a separate copy. Named functions in a test namespace, declared in headers and defined once, are the cleaner fit. This file then only brings them in with `using okulon::test::ExecutableFolder`, `ProgramRun` and `RunProgram`.

`Narrow` stays local, since only this file uses it to print wide file names in assertion messages and to build the expected folder text. The `using okulon::UniqueHandle` declaration goes away, because nothing left here owns handles. `server/com_support.h` stays included, because `ComponentRegistered` and `CopiedFolder` probably still depend on it. Every call site moves from `BinaryFolder()` to `ExecutableFolder()`. That covers the component path for `ComponentRegistered`, the path of `kCheckTool`, the source files that `CopiedFolder` copies into its temporary folder, and the `folder` string compared against the tool's "file: ..." line. That last comparison means the shared folder helper has to produce exactly the path text the check tool prints, separator and case included, or the file-line assertion breaks for reasons unrelated to this change.

An edge case to keep in mind is `RunProgram`'s working directory. It is taken from the program path up to the last backslash, and the check tool probably relies on starting in its own folder. The shared version needs to keep that. The empty-argument case in `SaysTheComponentIsNotRegisteredAndExitsWithOne` has to keep producing a valid command line, with the quoted program followed by a space and nothing more.

No new test is needed for this file. The existing check tool tests are the check: the working-setup report, the failed system check code explanation, the refused connection, the unregistered component exiting with 1, and the usage refusals exiting with 2. Each asserts `run.ended` and the exact exit code against the captured output, so if they all still pass with the shared helpers, the move kept the behaviour. Any new user of the shared helpers then gets the Wine-safe reading loop automatically.